When a search or replace runs out of memory on a file, the file is not reported honestly. An allocation failure inside the text search is caught as an ordinary exception. Depending on the path, its message becomes the file's error text, or the file looks searched without a hit. A read that fails with ENOMEM is shown only as a generic unreadable file. Users should see such a file listed plainly as not searched (in a replace, as left unchanged) for lack of memory, so they know to retry it. The exception is a file that had already been rewritten or had found hits.

Today TextFileOutcome wraps SearchText and each SearchMapped call in catch (const std::exception&). Since std::bad_alloc derives from std::exception, memory exhaustion gets the same treatment as any other failure. On the in-memory path, e.what() becomes item.errorText. On the mapped paths it is silently dropped and the next candidate encoding is tried, which is pointless when memory is short. UnreadableText maps ENOMEM to the default kFileUnreadable.

My fix is to let bad_alloc escape TextFileOutcome and have the worker settle the file as short of memory. The plan for the caller, SettleFile and SettleShortOfMemory, is to drop the partial hits and list the file with kOutOfMemoryUnread, or kOutOfMemoryUnchanged in a replace. So here I add a bad_alloc catch that rethrows ahead of each generic std::exception catch. In UnreadableText, ENOMEM picks one of those two messages according to `replace`.

The tricky case is the candidate loop over unit encodings, where binary files also get an odd-start pass. If an earlier pass already found hits, and in a replace already rewrote the file, then throwing would make the file appear unchanged when it wasn't. So a bad_alloc there rethrows only while outcome <= 0. Otherwise the file keeps what the earlier pass did. To avoid writing that logic twice, I fold both passes into one local lambda taking oddStart. That also fixes the even pass to pass false explicitly, the same as before. In the single SearchMapped loop, a bad_alloc can only come before any candidate produced a hit, because the loop stops on success. Rethrowing is therefore plain there.

The header comment on TextFileOutcome needs to say that it lets bad_alloc out except after hits. New includes: <new> and the header that defines the messages. Tests should check three things. A bad_alloc from SearchText yields the out-of-memory message with outcome -1, not e.what(). A bad_alloc on the odd-start pass after a successful even pass keeps the positive outcome. ENOMEM from a read gives the right message in search mode and in replace mode.